At start-up the windows that begin hidden are meant to be made just after the main window's first frame, or a quarter of a second later at most. Today that quarter second counts from when the hook is set up, not from when the window is shown. Any delay before show() lets them be made before the first frame, slowing the window's appearance. Also, if one of the three windows fails to construct, the others are left half-assigned. Both should be fixed.

Today AfterFirstFrame's constructor installs its event filter and at once starts a 250 ms single-shot timer that calls Run(). If anything takes time between CreateWindowsMainFirst and formMain->show() (the first-frame probe set-up, or a window that starts minimised), the timer can fire before the window has painted. The hidden windows are then built in the way of the first frame, which defeats the point. I'll start the fallback timer on the window's first QEvent::Show instead, guarded by a timerStarted_ flag so repeated show/hide cycles don't start more timers. The Paint path stays as it is. Run() probably already guards against running the task twice, but that needs a look, because both paths can now fire. The header comment on CreateWindowsMainFirst and the class comment have to say "after it is shown".

In CreateHiddenWindows, the early return tests only formTblEdit. If TformLogViewer or TformTblEdit throws, AboutBox is already assigned and the state is partial. I'll build all three into locals first and move them into w only once every constructor has succeeded. The startup test should cover two cases. In one, the window is shown and painted. In the other, it receives only a QShowEvent sent directly, with no paint. In both, the three windows must appear within the timeout, and formTblEdit must still be null right after CreateWindowsMainFirst.